Server-only tests (user rights, server locks, sessions, passwords, roles) skip silently whenever no PostgreSQL test cluster is configured. A run that forgot to start the server therefore looks green while never exercising them. They should fail loudly when the server is missing, and skip only in the file store's registration, where they mean nothing.

Today each server-only test opens with the same guard: if teststore::onServer() is false, QSKIP. onServer() only checks whether a cluster folder is set. So "this is the sqlite registration" and "someone ran the server registration without a cluster" look identical, and both skip. One test file even defines its own local VELMORA_SERVER_ONLY() with a fixed message. I want a shared VELMORA_SERVER_ONLY(why) in the test store header, next to the existing file-only macro. It skips with the given reason when the run is the file store's registration. Otherwise it fails with a message pointing at VELMORA_TEST_CLUSTER and scripts/test.

To tell the two cases apart I add teststore::fileRegistration(). It reads VELMORA_TEST_ENGINE and returns true when the value equals "sqlite". CTest probably sets that variable for the sqlite/ runs; that still needs a check. I keep it separate from onServer() because it means something different. Every hand-written guard moves to the macro with its own reason. The copy test drops its local macro, which would otherwise clash with the new one. A test should pin down three cases. With engine=sqlite and no cluster, the guarded test is skipped. With no engine set and no cluster, it fails. With a cluster, it runs.